The ternary inside an EXPECT_EQ in the test HandlerRepliesAndFailuresGoOutAsExactBytes is hand-indented to hang off the opening parenthesis, which pushes it past the usual line width and away from the project's formatter style. It should be reformatted to match the formatter. Behaviour stays the same.

In the loop over failures, each handler's expected reply is picked by a ternary. If the logged line mentions "memory", the expectation is busy_reply. Otherwise it is a 500 Internal Server Error with body {"error":"internal error"}. That ternary is aligned under its own line.find condition after the exchange(get_request) argument, so the 500 branch runs very long and does not follow the wrapping the formatter produces. The fix is whitespace only. I keep exchange(get_request) right after the opening parenthesis of EXPECT_EQ, break after its comma, put the condition on its own line under it, and indent both branches beneath the condition. I am not pulling the expected value out into a named variable. That would be clearer, but it changes the test's structure when all I want is formatting. The comparison, the comment about a 503 for memory, and the log count check all stay the same, so the test should pass exactly as it does now. Nothing else needs to change.